On the security pages, both the server's and a domain's, the "file does not exist" warning for the send-a-file denied action disappears as soon as any later save goes through. That can be a save with a good file or a save with another action. The warning should stay visible once it has been shown, until the user opens the page again. Only a fresh page should start without it.

Today TIPRuleControls::CheckRuleFile sets lblFileDoesNotExist->visible straight from the check result. The check passes when the action is not SendFileAction or when the named file exists. So every save that passes turns the warning off: writing the missing file and saving again hides it, and so does switching to another action. I want the label to only ever be switched on here. A passing check then leaves it as it is, and only replacing the page, which probably builds new controls with the label hidden, clears it. That is a one-line change in the shared rule controls. Both the server security page and the domain security sub-page go through it, so both behave the same without touching either page.

The tests that pinned the old hiding need to change. In the domain sub-page test, after the good save, the warning is still shown. After saving with action 1 the data still saves, and the warning is still shown. Clicking FRAMEMAINMENU_IMGDOMAINSSECURITY should then bring up a page without it. The server's SecuritySendFileNeedsAnExistingFile test works the same way, keeps checking LBLSAVED and the saved values, and ends by clicking FRAMEMAINMENU_IMGSECURITY and expecting the warning gone.